A user converting legacy files from the command line must already know each file's source encoding and name it with --from. A batch that mixes encodings then needs one run per encoding, and a user who does not know the encoding gets no help finding it. The tool should be able to report the likely encodings of given files without converting anything. It should also convert each file from its own detected encoding when asked with "--from auto". Any file whose detection is not confident enough should be left unconverted, with an explanation. Because a saved profile names one fixed source encoding, saving a profile with "--from auto" should be refused clearly.

In this file, SwitchCheckMessage and SaveSwitchProfile turn the switch options into a saved profile. SaveSwitchProfile first asks EncodingCatalogue::IsUsable(o.nCodePage) and, if that fails, reports kExitCodePageNotInstalled. Once "--from auto" stores the kDetectCodePage sentinel, that path would report a misleading "not installed" failure. So I check for the sentinel before IsUsable, print a specific message to stderr and return the same exit code. The usual message would be wrong here, and profiles have no notion of per-file detection.

I also need text formatting shared by the --detect report and the per-file notices printed during a conversion. CandidateLines prints one line per candidate: the code page, the catalogue name and the confidence to two decimals. The name comes from EncodingCatalogue::Entry, falling back to entry 0 when IndexOf returns a negative value. After maxLines it keeps printing only while a candidate ties the front confidence, so a cut never hides an equally likely candidate. This probably relies on candidates arriving sorted best-first. DetectionReportText heads the block with the escaped path and covers three cases: a read error, no candidates, or up to five lines, plus any further candidates that tie the front confidence. Keeping both helpers here gives the report and the stderr notices the same layout. Tests should pin the tie-extension rule, the unknown-code-page fallback, the three report cases, and the refusal when saving a profile with "--from auto".